Some of the archive test sources don't match the project's formatting style. A few lines run past the column limit, and a couple of initializer lists are laid out unevenly. The tests should be brought into line with the formatter so style checks pass and later diffs stay free of formatting noise. Test behaviour must not change.

In this file, two lines go past the column limit. One is the range-for in WriteMixedArchive, which loops over the three folder names and adds an empty stored entry for each with faDirectory. The other is the map assignment in Tree, which keys each regular file by its generic relative path and reads its bytes. Neither has a logic problem. They are simply wider than the formatter allows, so I re-wrap them the way the formatter would: the brace-list of folders moves to its own continuation line, and the ReadFileBytes call breaks after the assignment operator. The tokens stay identical, so the folder names, the archive contents and the tree comparison are untouched. I also leave the by-value `const std::string folder` alone, since changing it would go beyond formatting.

A companion test file has the same Tree helper and other long initializers, so it gets the same treatment to keep the two consistent. No new test is needed. The existing suites should pass unchanged, and running the formatter again over both files should produce no further edits.